The generator treats some words as never taking an ending, in every output dictionary. A form of be or have (is, are, was, has, have) is never inflected, and a noun typed as an -ing form is never made plural. Both rules exist for English output, where correction rows write such words themselves, as in "is" becoming "are" after a plural subject, or "has" after "i" becoming "have". In any other dictionary the word is a gloss of the text and should take the forms its tag asks for, as written. The exemptions should apply only to English output.

Today `EnInflection` returns early whenever `IsBeOrHaveForm(w_)` holds, that is, whenever the word's own letter is X or Y. The skip happens before any ending is chosen. Separately, `keeps_singular` includes `CEnGener::IsTypedIngForm(w_)`, so a word typed as an -ing form never takes the plural of the rules' agreement. Neither check asks which dictionary is generating. They key only on what was typed: `egram_code`, and the typed text with `prev_tag` 'G'.

That is the mismatch. The typed word's properties describe the source. They say the translation is inflected already only when the output is English, because there the translation is the same word or one a row substituted. With any other dictionary, the translation of "is" or "has" is simply the entry's gloss. Skipping its inflection, or pinning it singular, throws away the agreement the tag asks for. The existing comment on `IsBeOrHaveForm` already frames the rule around English output, so the behaviour should match what it says.

The smallest faithful fix is to gate both exemptions on `gener_.EnglishOutput()`. The early return becomes conditional on being a be/have form and English output. The typed -ing form contributes to `keeps_singular` only in English output. I could instead try to detect, from the translation text, whether it is already an inflected form. That would mean guessing per dictionary, and the rule's reason is the output language itself, so the flag is the right condition. The neighbouring check on ordinary words with `prev_tag` 'X' is a different rule, and I leave it unconditional. I also leave the `IsGerundOfVerb` call to `IngForm` alone: that case, a noun whose translation is its verb, produces the -ing form before any plural is chosen. All the other bits in `keeps_singular` stay exactly as they are.

Edge cases follow from this. In a non-English dictionary, a translation "are" now goes through `FiniteVerb` like any verb, and the table expects "ares"; likewise "hases", "haves" and "wases". A typed -ing noun with number 1 gets "copyings" there, but stays "copying" in English output. That covers the "relicensing" case, where the finder split off a prefix and the translation is no gloss of the text. The typed -ing noun without a number keeps its own table row and still yields "copying".

The comments move with the behaviour. The one on `IsBeOrHaveForm` should say that other dictionaries give such a word the forms its tag asks for, as written. The one above `keeps_singular` should say the typed -ing rule holds in English output. Correction rules that write "have" for "has" after "i" depend on the English skip. A rules test for that row, run with English output, should confirm the substituted "have" survives generation.

For the generator tests, the be/have rows and the plural typed -ing row no longer belong in the dictionary-independent `kForms` table, since their expectation now depends on the lexicon. I will move them into one test that runs each case twice: first as written in the default dictionary, then after `UseLexicon("ENEN")`. That pins both sides: the regular endings appear outside English output, and no ending is added inside it. Switching the lexicon only once, before the English pass, keeps the two passes separate. I will also remove the now-redundant "stays singular" row, along with `number = 1` on the remaining -ing row.